When saving a file fails because its flush to disk fails, the user should see the system's reason (for example "the disk is full"), just as for write and replace failures. Today a flush failure probably reports a different reason. The old file must stay intact.

SaveFileAtomically writes the new bytes to a "tmp" side path through WriteNewFile and passes FaultAt(SaveStage::Flush, target) as the last argument. A fault at the Write stage is checked afterwards and sets problem from FaultProblem(), so the injected reason (DiskFull in the tests) reaches the SaveResult. A flush fault has no such step. WriteNewFile handles the flag itself and probably fills problem with its own generic reason. So the user does not get the same reason the Write and Replace stages give.

I will compute the flush fault once and keep it. If WriteNewFile returns false while that fault is active, I set problem to FaultProblem(). This keeps the failure inside WriteNewFile, so the temporary is still cleaned up there, and the reason is set the same way as for the Write stage. The test loop over stages should add Flush. At each stage it should check DiskFull and "the disk is full" in the error, that the old content is unchanged, and that only one entry is left in the folder.